With no sink installed, the analytics facade keeps every event it prints in an in-memory list, and nothing in the shipping app ever clears that list. In a long session it just keeps growing. The app should print its events and forget them. Keeping events so they can be inspected later should happen only in tests that explicitly ask for it.

Today `AppAnalytics::logEventWithName` takes `g_mu`. If no sink is set, it always pushes the event onto `recorded()` and then prints it. That memory is only needed by tests that read `recordedEvents()`. The app carries the same list forever, and only test fixtures call `clearRecordedEvents()`.

I could clear the list on a timer or cap its size. That would still keep data the app never reads. Instead I'll add a recording switch, `g_recording`, guarded by `g_mu`. It is off by default and set through `setRecording(bool)`. The push then happens only when there is no sink and recording is on. Turning recording off also clears the list, so a fixture's teardown leaves nothing behind. Printing itself stays the same.

The header comments need to say this. Every fixture that reads `recordedEvents()` (the analytics, vault, screen and app-run tests) must turn recording on when it starts and off when it finishes, or its assertions will see nothing. A new test should pin down three things: with recording off, printed events still reach the console but nothing is kept; with it on, events are kept; and turning it off empties the list.